When a settings file holds a line the program does not recognise, such as a key from another version, a misspelt key or a line with no "=", the program names it at start-up but drops it the next time it writes the file. A typo the user was just warned about vanishes, and so do keys a newer build would understand. Such lines should survive a session and an UPGRADE run, for both the default file and a named one. They should be written back exactly as typed, after the program's own lines, so the next start reports them again.

The reader in this file already keeps a refused value for a known key: the next write puts the line back unless the setting was changed meanwhile. Lines with no key the walk knows get different treatment. `ini_begin` records a line without "=" or with nothing before "=" in `text_index().loose` as a line number plus a reason, and that is all. An unknown key such as "sped" or "futurekey" is indexed like any other key and reported because the walk never asks for it. `ini_write_text` rebuilds the buffer from `ini_process` alone, so none of these lines reaches the output. In the Settings tests the `kept` column is empty for exactly those rows, and the whole written text equals `g_defaults`.

The missing piece is memory. The write has nowhere to get these lines from. I will keep the text of each such line as it is read and have the write emit it. For the two malformed cases I can record the text right beside the existing `loose` entry, as a parallel `loose_text`, taken from the key start to the line end. That means leading blanks are dropped, so " = 7" comes back as "= 7". For unknown keys the text has to be collected after the walk, once `asked` shows which keys went unrequested. I still need to check how that pass gathers them and in what order. Everything then lands in a static list, `foreign_lines`, which `ini_read_text` clears at the start of each read alongside `kept_values`.

An obvious alternative is to put each line back where it stood. The write regenerates the file from the walk, though, so the old position has no stable meaning once the program's own lines are rewritten. "Comes back at the end" is simple and predictable. Appending after `ini_process` in `ini_write_text` also keeps everything the walk writes byte-for-byte unchanged, which the existing comparisons against `wanted` depend on. I keep the line as typed, including inner blanks like "sped = 1", rather than normalising it to "key=value". That way the user sees their own text, and the next read names it with the same message.

There are some edge cases to watch. A comment is not a foreign line: the "a comment" edit must still produce exactly `wanted`. "colour_05_9" looks like a colour key but names no setting, so it moves from inside the colour block to the end. If a write happens without a fresh read, the list from the last read is what goes out. That explains the final check in the hand-edited test: after the failed UPGRADE on notes.ini, named.ini still holds `wanted` plus "futurekey=1" from the last loop pass. A file that cannot be taken is still left untouched, and the run still returns 10.

The Settings test's rows now all carry a `kept` line. For the keyless rows the whole output must be `g_defaults` followed by that line and a newline, so nothing else shifts. In the hand-typed file test, "sped = 1" must be the last line of the output, replacing the old check that the key was absent, and the upgraded typed.ini must be `wanted` plus that line.

The tests should pin exact whole-file text, not mere presence, for both the default file and a named file, through both a session and UPGRADE. Each edit row gets an optional `kept` suffix appended to `wanted`, defaulting to empty, so the rows without foreign lines keep asserting an unchanged file.